Today `varnex-edid read` can only read the table that is stored in the Varnex splitter. To capture the EDID of a monitor plugged into this computer, a user has to fetch it with some other tool first. `read` should also accept `--from-display CONNECTOR`, using the connector names that `displays` lists. It should print or write that display's EDID in the same hex or raw formats that `read` already offers.

Right now `runRead` picks the format with `chosenFormat(context.parser, ReadFormats)` and then always opens the device stack through `openStack`. That path has no way to reach a display attached to the host. The `displays` work goes in alongside this, so the natural next step is to let `read` take its source from a connector. Adding a separate command would duplicate the output and format handling. Instead I branch early: once the format is chosen and before `openStack` is called, a set `FromDisplayOptionName` hands off to `readFromDisplay(context, format)`. Reading from a display then never touches the splitter or needs a bridge, and the format check that `formatCheck(ReadFormats)` already performs still covers both sources. The option name and `readFromDisplay` are defined in DisplayCommands, so that header has to be included here.

The command's synopsis and summary both need to mention the new option, and the option itself takes a CONNECTOR value. Its help text ties that value to what `displays` prints. The help test expects exactly "  read [-o FILE] [--format hex|raw] [--from-display CONNECTOR]\n", so the synopsis must match it character for character. A CLI test should also run `read --from-display` against a fake DRM folder via `VARNEX_DRM_DIR` and check the output. An unknown connector probably needs a clear error, and `readFromDisplay` should handle that.